The desktop keyboard test that walks every page's tab stops is one long test. It builds a twenty-row case table inline, and clang-format spreads most rows over nine lines, so the table is hard to read or extend. When it fails, the test name does not say whether plain page switching or the link-group, language and resize cases broke. It should become separate, clearly named tests with one readable row per case. Separately, nothing checks where keyboard focus lands when the editor opens; it should start on the button of the page shown.

Today EveryTabStopAndEveryKeyStayOnThePageInFront declares a local array of FocusCase rows and then runs one LinkedEditor through all of them. For each case it brings the page to the front by the given Reach, then Tabs once round (pressing Up on every stop) and Backtabs once round the other way. Every case shares one simulated processor, and the pass/fail result is a single test name. The table has two natural halves. The first reaches pages by keys or clicks: gain, gate, Out6, compressor, limiter, delay, routing, and the GEQ selectors by Ctrl+Tab, Space and click. The second covers linked inputs and outputs ("in"/"out" groups), a language switch and a resize.

I'll move the walking loop into a free function, WalkFocusCases, that takes the cases as a const vector of FocusCase and keeps everything else the same: the LinkedEditor, the unlinked mask bookkeeping, and the per-case checks. Then two TEST bodies each call it with a brace-initialised list. The first is TabAndKeysStayOnTheFrontPageReachedByKeysOrClicks and the second is TabAndKeysStayOnTheFrontPageOfALinkGroupOrAfterALanguageSwitchOrResize. I'm using a helper rather than a parameterised fixture because the cases depend on order. Each row starts from the state the previous one left, for example "gain page by Ctrl+PageUp" only makes sense after the gate page. A value-parameterised test would break that chain, while a function walking a list keeps it. Each test gets its own fresh editor, so neither half relies on state from the other.

That fresh start is the edge case to watch. The second half used to begin after the GEQ page with InA selected. Now it begins on a new editor, on the gain page. "InA by click" reaches its page by clicking, so it should not care about the prior state. "InB by Ctrl+PageDown" follows InA, as before. The GEQ link-group row deserves a closer look. I'm setting its seventh field, which the Out2 row uses as a starting page (4, i.e. Out3), to kGeq instead of -1, so the case names the page it starts from rather than inheriting it. I still need to confirm in the helper that this field is applied before the click on the selector, and that a GeqClick case starting there behaves as intended.

To make the rows readable I'll add a constexpr kNoKey alias for Qt::Key_unknown and wrap each list in clang-format off/on, so each case stays on one line. The description comment above the old test stays. I'll extend it to say that the cases run in order on one editor linked to a simulated processor, since that ordering is now a contract of the helper.

The second need is the starting focus. In MenusHaveMnemonicsInBothLanguagesAndF10OpensTheFirst, before touching the menu bar, I'll assert that QApplication::focusWidget() is not null and that its objectName is "rzbMenuGain". The gain page is the one shown at start, per the "gain page at start" case. ASSERT_NE guards the dereference, so a missing focus widget fails cleanly instead of crashing. Whether the editor actually sets that focus today is something I still need to check in the main window code. If it does not, the widget side has to change to focus the shown page's button at startup.

The tests should pin down three things. First, every FocusCase still passes in its half, now reported under a name that says which kind of reach failed. Second, the reordered starting state of the link-group half does not change expectations. Third, the keyboard begins on the gain page's button when the editor opens.